When the PACS gateway answers without declaring a Content-Length, the post must still gather the whole body correctly: every byte kept in order, accepted when it is exactly at the caller's limit, and rejected as too large ("ข้อมูลจาก PACS ใหญ่เกินไป"), with no retry, as soon as it passes the limit. Running out of memory while the body grows must end that transfer cleanly, not crash. The body in the post outcome should be a plain byte buffer that callers can read directly, so the rest of the app can use it as is.

Today the transfer collects the body in a `std::vector<std::uint8_t>`. In `on_body` it reserves up to the declared length, capped at limit + 1, and then appends each chunk with `insert`. When no length is declared, the vector grows by its own rules inside the libcurl write callback. If an allocation there throws `std::bad_alloc`, the exception would unwind through libcurl, where nothing catches it. The outcome's body is reached through a pointer (`o.body->begin()`), which probably means another hop before callers reach the bytes.

I'll switch the transfer to the project's raw buffer and put all growth in one helper. It makes room for the declared length when there is one. Otherwise it doubles from a 64 KiB first buffer and never goes past limit + 1. It catches `bad_alloc` and returns false, so the callback returns 0 and libcurl aborts the transfer normally. I don't want to rely on a reserve followed by append-and-hope: the cap at limit + 1 has to hold on every growth, not only the first. First-call detection moves from `body.empty()` to `capacity() == 0`, since capacity is now what the declared path sets up. A zero-length first chunk leaves capacity at zero, so the status check simply runs again on the next chunk. That is harmless. `PostOutcome` has to carry the buffer by value, so the tests read `o.body.data()` and `o.body.size()` instead of dereferencing. The out-of-memory early return in `gateway_blocking_post` has to be adjusted to the new outcome shape.

The edge cases are the exact limit and limit + 1. With limit 300001, growth goes 64 KiB, 128 KiB, 256 KiB, then clamps to 300002. So an unsized body of 300001 bytes must fit after several reallocations, with each copy keeping the order. A 300002-byte body reaches size limit + 1, which sets `too_large`. That outcome is final, so it is not retried.

In the test I'll have the fake gateway send two unsized bodies, of 300001 and 300002 bytes, each filled with the pattern `i % 251`. Checking every byte against that pattern catches a dropped or misplaced chunk across the buffer copies, not just a wrong size. The first post must succeed with exactly 300001 bytes. The second must give the too-large text. The endless-body check that follows then sees 5 requests instead of 3: the two new posts add one each, and neither retries.